The collision grid's slack is fixed at a quarter of the largest ordinary radius plus half a unit. In a crowded pile, a body nudged by many neighbours in one step can't be shown to stay within it. The multithreaded pass needs a wider margin, set by the caller, so its walk can be split into independent strips. Single-threaded results must not change.

Today the grid's File takes the body list and a task count. It computes Margin as 0.25 × maxRadius + 0.5 and sizes cells from that with Reach. Build calls File with zero tasks and then lists the neighbours. The worker pass calls File directly and has no say in the margin. I want the worker pass to walk by strips. That only holds if a body in a dense pile stays inside its margin even after every possible half-unit nudge. With a quarter radius that can't be proved, and the worker side's comment puts the count at some 16 pairs. So File gets a MarginShare argument. Build passes 0.25, which keeps its lists entry for entry. The worker path passes its own larger share.

Any share still gives complete answers, because bodies that stray past the margin escape to the offered-to-all list. A larger share only makes cells bigger. I also expose the margin through MarginSize() so the strip-safety check can compare how far bodies strayed against it. Tests should pin down two things: Build's neighbour lists stay identical, and answers stay complete at a larger share.